Checking whether the plugin scan cache is still current is slow when many bundles are installed. A warm scan, where nothing has changed, spends most of its time asking the host for file times. Every bundle's folders and resource files are queried one after another, and each query walks the full path from the bundle's parent. I want warm scans with long bundle lists to finish noticeably faster. Any change a scan reads must still invalidate the cache, whether it is the first bundle, a middle one or the last.

Today ReadScanCache gathers the bundle texts of every parsed component file into a set. It converts each text to a host path with HostPathOf on every read, then hands the list to BundlesOlder. BundlesOlder groups the bundles by parent folder, opens each parent once, and calls BundleOlder for each leaf in turn. BundleOlder asks HostWriteTimeAt for the bundle folder, Contents, Resources, each of five type folders and their resource files. It builds every path as the leaf plus a string such as "/Contents/Resources/ProcessXML/1001", so the kernel resolves several components on each query. For a few hundred bundles this is a long serial run of stats, and almost all of it is kernel path lookup.

I plan to remove the waste in three places. First, BundleOlder should still check the bundle folder and Contents relative to the parent. It should then open Contents/Resources once with a new platform call, OpenHostFolderAt, which is an openat with O_PATH | O_DIRECTORY, and make the remaining queries relative to that handle, so each walks one or two names. If Resources cannot be opened, I fall back to querying its time relative to the parent. That keeps the old meaning: absent counts as older, while something present but newer does not. Second, the HostPathOf work and the grouping by parent should move into ParseComponentFile. Each parsed file then keeps its bundles as host paths grouped by parent, sorted and de-duplicated, plus a flag that is false when some bundle has no host path. ReadScanCache rejects the cache when that flag is false, which matches the old early return. When there is only one file, its map is used directly; the maps are merged only when there are several files.

Third, the stats of different bundles do not depend on each other, so I want BundlesOlder to share them among threads. I considered parallelising per parent folder, but bundles usually sit under few parents, so the work would not spread. Instead I open every parent up front, build a flat job list of (parent handle, leaf), and let workers take chunks of 16 from an atomic counter. The first bundle found newer sets an atomic flag that stops everyone. Thread creation costs more than it saves on short lists. So the thread count is the smallest of GetActiveProcessorCount (a new call reading the affinity mask, with the online count as fallback, at least 1), 8, and jobs divided by 128. The calling thread always works too, so a small list runs exactly as before. If starting a thread throws std::system_error, I stop adding helpers and the existing ones carry the load. Relaxed ordering is enough because join synchronises before the final read.

There are edge cases in the setup loop. A parent that cannot be opened but still has a time means "not older" and ends the loop. A parent that is gone is skipped, because its own parent's time shows the change. When the loop stops early, the flag starts set, so the workers return at once. The parent handles opened so far are closed after the joins in every path, and so is each Resources handle.

I also need to declare OpenHostFolderAt in the drive/file-info header, and GetActiveProcessorCount in the threads header. The test file needs `<functional>`.

A test should build around 300 bundles, just above the threshold for threads. After one scan, a second scan must leave the cache time unchanged. Then it should change a bundle at the end (edit a resource in place), in the middle (add an AlgXML type with an old file time), and at the start (touch the Resources folder). Each change must force a rewrite, the count must stay 300, and the edited name must appear.